When a row is added with AddNew, assigning an empty text to a number, date or flag column stores that empty text as-is. The program's own null guard turns Null into an empty text before it assigns, so this case is common. The engine then either rejects the insert or stores a wrong value such as 0 or an empty string where the column should be empty. For those non-text columns, an empty text should be written as Null. Text columns should still keep a real empty string, so that legacy scripts copying records into the ERP and the sync store behave as they used to.

Today `Recordset::assign` only checks `isNull(v)`. If the value is Null it stores an invalid QVariant in `m_pending`, and otherwise it stores the value unchanged. It never looks at what kind of column it is writing to. A field knows only its owner, its name, its index and its defined size, and `execute()` passes `buildFields` only names and sizes. The cause is the guard pattern in the migrated scripts. They write something like `"" & value` to avoid Null errors, so a missing date or amount arrives as an empty QString. That value then goes into an integer or date column, where it means nothing.

The fix needs the column type at assignment time. `execute()` already walks the `QSqlRecord`, so I will also read `rec.field(i).metaType().id()` there and pass that list to `buildFields`. I will store it on `Field` as `typeId()`. I considered checking the declared SQL type text, or asking the driver separately. The metatype the record already reports is cheaper and works the same for SQLite and PostgreSQL. `openRows` builds fields from in-memory rows and has no type information. So the new types argument defaults to empty, and the `Field` constructor defaults the type to 0.

The rule should be conservative. An empty text becomes Null only when the column is known to hold numbers, booleans, dates, times or datetimes. Unknown types, including id 0, count as text and keep the empty string, so nothing changes where we lack information. The check also requires the value's metatype to be exactly QString, so a QByteArray or a zero-valued number passes through untouched. SQLite reports types loosely, and a column with no declared affinity will probably come back as a string type. In that case it keeps the old behaviour, which seems acceptable.

Tests should add a row on both engines and assign "" to an integer, a double, a date and a boolean column, then check that the stored value reads back as Null. They should also assign "" to a text column and check it stays an empty string rather than Null. Non-empty values and real Null should keep working as before. Gtest failure output will be easier to read if QString values are printed as text.